The North area's screen writes an entry's label and, right after it on the same row, the exit's marker ("AB><"), with one single line running on from there. The track graph reports this as two roads sharing a cell end and finds no routes, so North cannot be added to the checked areas. This layout should be accepted: trains arrive from the entry over that line and leave over the same line to the exit. A label beside any other road's cell must still be a fault. Separately, a down junction's crossed diagonal should list its elements from left to right, as the up junction does.

Today `roadEnds_` maps each node to a single `TRoadEnd`, and the constructor inserts both ends of every road cell. If the insert finds the node already taken, it reports "roads X and Y share a cell end". An arrival label's span ends exactly where the following road marker's span begins, so that insert collides. Even without the fault, the label's right end would sit at the marker's inner edge. That is not where the line's track starts, so no path from the entry could reach the line.

I don't want to drop the fault in general, because adjacent roads are normally a drawing mistake. Instead I detect the narrow case: an `rcArrivalLabel` and an `rcRoadMarker` on the same row, with the marker's first column equal to the label's end. For that label I move its right end to the marker's outer end. At that node I allow a second road only if exactly one road is already there and it faces the same outward direction. This means `roadEnds_` must hold a vector of road ends per node, in the header as well. `Paths` must then start a search from each road end at the start node rather than `.at(start).Outward`, and other readers of `roadEnds_` probably need checking too.

The test should pin down three things with "AB>", "<" and a road cell past a one-piece straight. There must be no faults. The entry must reach the far road over 321. The far road must reach the exit over 321. A label directly beside a compact cell must still fault. While I'm here, the down junction's straight route records the crossed pair as {u, l}, but its diagonal runs the other way from the up junction's. I'll order it left to right, which gives {117, 402} in the expectation table. The new check on legs crossing at a node probably relies on that consistency.